The script runner used for automated play can only click at raw screen coordinates and wait a fixed number of frames. Scripts for the river-crossing puzzle therefore break whenever the layout, boat position or a unit's place changes, and must guess how long a crossing takes. Scripts should be able to name what they click: a unit on a dock place, a boat seat, a named button, sail or walk. They also need `waitidle [bound]`, which waits until the level has come to rest and fails when it does not. Malformed lines are rejected at load with their line number, and unfindable targets fail with a reason.

Today the runner's parser knows a small set of verbs: `wait`, `click`, `move`, `key`, `quit`, and the screenshot and `dump` commands. Clicks carry explicit coordinates, and the parser already refuses bad lines such as "click 1024 0" or "wait -2" with "script line N" in the error. The runner itself knows nothing about the game. It reaches the outside world only through its hooks, for example `post` for window messages and `dump` for state. I want to keep that separation, so the new commands should not pull puzzle knowledge into the runner.

For that reason the named clicks (`clickunit <dock> <place>`, `clickseat <n>`, `clickbutton <group> <name>`, `sail`, `walk`) are parsed by the runner but resolved by a new locate hook. The hook receives the parsed command and returns a point, or false plus a reason. The runner then posts the same move, button-down, button-up triple that a plain click posts, at that point. The game side, probably through something like the boatman's `SeatPosition` and the dock layout, decides where a seat or unit actually is. One alternative is to have the runner query sprite positions directly, but that would tie the script format to rendering internals and make it untestable without a device.

Parsing has to check arity and value ranges at load time, so that typos fail early with their line number. "clickunit 6 0", "clickunit 0 10" and "clickunit 1" must be refused. So must "clickseat 5" and "clickseat x", "clickbutton sld" and "clickbutton sld but 0", "sail 1", "walk now", "waitidle 0" and "waitidle many". The accepted forms include "clickunit 2 9", "clickseat 1", "clickbutton standard but 3", and bare `sail` and `walk`. The exact dock, place and seat limits and the set of known button groups are chosen in the parser. The tests only pin the examples above. When locate fails at run time, the error must be exactly "script line N: " followed by the hook's reason, and nothing may be posted.

`waitidle` needs a second hook, `levelSettled`, which the game probably answers by checking that the play loop is back in its idle state and not boarding, sailing, fighting and so on. The command must take at least one frame even if the level already looks settled. Input posted just before it has not been processed yet, and a zero-frame wait would let the script race ahead of the click it is waiting on. After that first frame it keeps consuming frames while the hook reports busy. Once the optional bound is reached it fails with "the level did not come to rest" on its line. Without a bound there must be some default. The test only needs that default to be above six frames.

An edge case I need to get right is that named clicks, like plain ones, do not consume frames. All five clicks in one script run in a single `BeforeFrame`. Only waits end a frame. The frame counting in `waitidle` also has to be exact: with no busy frames it takes 1 frame, with 5 busy frames it takes 6, and with bound 10 and 50 busy frames it fails after ten frames.

The tests should pin down several things. The locate hook must be asked with each verb and its arguments in script order, and each command must produce exactly three messages at the returned point. A failed locate must produce its error and post nothing. The frame counts for `waitidle` across the four cases, settled or busy and bounded or not, must hold, including the failure message. The refusal list for malformed lines extends the existing parse test.